Each method form repeats the same tool-bar wiring for "Calendário" and "Como Utilizar". The involutive input descriptor carries a pair of callbacks only to say which usage guide to open. A form should simply name its guide, with one default per method family, so adding a form doesn't mean rebuilding that wiring.

Right now the involutive InputDescriptor holds a ToolbarOpeners value, a pair of std::function callbacks for the calendar and the how-to form. It reaches that type only by including comparison/ComparisonInputDescriptor.h, where ToolbarOpeners is defined. Callers fill it with something like InvolutiveOpeners(HowTo::InvSimplificado). The calendar opener is probably the same everywhere, so the only real variation is which HowTo guide opens. I'll replace the member with a plain HowTo guide defaulting to HowTo::InvSimplificado. The comparison descriptor gets the same treatment with HowTo::Comparativo. ToolbarOpeners itself goes away, and the shared ToolBar binding opens the calendar itself.

Once the struct is gone, the comparison include here has no reason to stay, so I'll drop it. HowTo still has to reach this header, probably through common/MethodForm.h, and I should confirm that. Every place that sets d.openers must switch to d.guide. InvolutiveOpeners is probably dead after this and needs a look. A test should check that each involutive form's "Como Utilizar" opens the right guide, and that a descriptor left at its default opens InvSimplificado.